Pressing F1 opens the help file only when focus sits on the hidden focus button. Once the user clicks into the table grid, F1 does nothing, so help is out of reach at the very moment a user is working in the grid. F1 should open help wherever focus is inside the main window. Separately, the hidden table panel should have a fixed size and a grey window background.

Today the tests check only that F1 opens help when pressed on `ZZBFocus`, the focus button placed out of sight. A click on the grid named `Tabela` inside `PTabela` moves focus there. The grid probably eats the key itself, or the F1 handling hangs on the focus button alone, so help never opens. Making the shortcut reach the whole window, with a window-wide shortcut context or a key handler at the main window, is probably better than wiring F1 into each child widget one by one. The grid may still use F1 for something of its own, and I need to check that first. The test presses F1 on the grid after pressing it on the focus button, and expects the count of opened documents to rise from 2 to 3.

I also want the table panel's geometry fixed. Besides its position of 36,192, the test checks a size of 637×340 and a window background of RGB 144,144,144. To make that hold, the panel probably needs `autoFillBackground` set along with its palette.